When memory runs out while the inputs cache is reopening an entry, the entry can be left in the cache half updated. Its progress values, bytes or tracking state then disagree with each other, and a later scan with matching bytes gets that corrupt entry back. Putting an entry back when a lease ends also runs in a destructor and can allocate. An allocation failure there has nowhere to go. The cache should never keep a partly changed entry, and returning a lease should not be able to throw.

Today `InputsCache::open` looks for a reusable entry in two passes. In the first pass the stored bytes match exactly. The code calls `tracked.restore()` on the entry while it still sits in `entries_`, and only then takes it out. In the second pass `read_progress_of` accepts the bytes. The code then rewrites the differing progress values with `write_progress`, calls `finish_bytes()` and `tracked.resume()`, all on the entry in place, and takes it out afterwards. Any of these steps may allocate. If one throws partway, the exception leaves `open` with the entry still in the cache and only partly updated. The next call whose bytes match would trust it.

The fix is to change the order. I take the entry out of `entries_` first and hold it in a `unique_ptr` while it changes. If a step throws, the pointer frees the entry and the cache simply no longer has it, which costs only a fresh decode later. To make this work, the `take` helper returns the `unique_ptr` and no longer wraps it in a lease. Each pass then builds `Decoded<Lease>::success` itself once the entry is complete. I considered a rollback that snapshots the entry and restores it on failure. That would need its own allocation and more code than simply dropping the entry. The second pass still calls `read_progress_of` on the entry inside the vector, writing into its `progress` member. That member is scratch space compared against `inputs` afterwards, so I leave it in place.

The other half concerns `give_back`, which a lease calls when it ends, probably from its destructor. It puts the entry back into `entries_`, and a vector insertion can reallocate. I mark `give_back` `noexcept` here and in the class declaration. I also reserve `kMaxEntries + 1` slots in the constructor so the vector always has room for one more entry than the cache keeps. I still need to check that the rest of `give_back`, including eviction and the `memory()` sum, allocates nothing. With `noexcept`, a hidden allocation there would end the program instead of escaping a destructor.

A test should inject an allocation failure during `write_progress` or `finish_bytes`, and also during `restore` if that can allocate. It should then check that `size()` dropped by one and that a following `open` with the same bytes decodes correctly. Another test should check that the vector's capacity never grows after construction, across many opens and give-backs, even when the cache is full.